On the simulated station, an EOG test records nothing useful. The console emulator treats every command 8 as a request for the flash train, so the fixation LEDs never swing and no trigger marks each cycle. Any stimulus code starts flashes, and a stop code never ends them. The simulated station should play command 8 codes the way the real console does, and run the EOG LED swing with a trigger at each cycle. The demonstration card should keep its current behaviour.

Today the emulator's command 8 handling sets the "start requested" bit of stimulusFlags whenever no train is running, then passes the word on to SequenceCommand. It never looks at the code in the low byte or at the stop bit, bit 15. Command 37, which sets the fixation LED step durations, is not handled here at all. So an EOG test started by code 5 gets a flash train, and the console has no LED cycle to put triggers on.

I want a per-console switch, playsStimulusCodes, that keeps the demonstration card's behaviour of starting a train on any command 8 by default. When the switch is on, code 2 or 3 starts the train and code 1 does not. A stop with code 2, 3 or 255 ends the train, and a stop never starts one. Code 4, 5, 12 or 13 starts the EOG swing, and a stop with code 4 or 255 ends it. For the swing I store the summed step durations from command 37 as eogCycleMs, clamped to 32 bits. Each start turns that into a period in sample positions, eogPeriod, with a minimum of one position. It restarts eogCounter and runs only when the cycle time is non-zero. In Generate, each cycle's start reloads the trigger countdown, but only when MakesOwnTriggers accepts the trigger mode, so it follows the same rule the flash train does. The comment on MakesOwnTriggers needs to mention the swing as well.

The tests need to cover which codes start or stop which stimulus on each kind of console. They should check that markers fall at each cycle start for codes 5, 13, 4 and 12, including a 25 ms cycle that rounds to 24 positions. They should also check that there are no markers for a foreign trigger mode, for a zero-length cycle, or after a stop with code 4 or 255.